When a peer sends part of a command and then goes silent, the framed connection keeps waiting on it, and stopping the listener cannot end that wait. Connections from the transport layer should stop waiting once the owner asks to stop, so shutdown does not hang.

Today FramedTransportLayer takes no arguments. Its createConnection only resets the shared verdict to Passing and builds a FramedTcpConnection from the socket and that verdict. Nothing tells a connection that its owner wants out. Since the watch now holds back a command's fragments until the whole command has passed, DCMTK is told nothing is there to read while a peer stalls mid-command. So the connection probably waits on the peer, and the listener's stopRequested() never reaches that wait.

I will give the layer a std::function<bool()> stopWaiting, keep it in m_stopWaiting, and pass it to every connection it creates. I am not putting a stop flag inside the layer itself, because the listener already owns the stop state; a callable lets it reuse that instead of copying it. The constructor is explicit and defaults to an empty function, so requesters that build the layer without one keep working. FramedTcpConnection still needs a constructor that takes the callable and checks it while waiting, and it must treat an empty one as "never stop". The listener must pass in its stop check. A test should pin down that a peer sending a partial command and then nothing leaves DCMTK with nothing to read, and that the wait ends once stopWaiting returns true.